The corpus test's thresholds for recovering deleted content lag behind what the carver now achieves: it still allows 20% of deleted rows to go unrecovered and 5% of reported rows to be false. The bounds should be tightened to the carver's current results so that regressions get caught.

Today the test asserts that at least 80% of deleted rows come back whole and that false rows are at most one in twenty of what is reported. Its comment cites 114 of 141 whole. With the carver's changes to lost-prefix recovery, where endFits can require an intact cell to follow, I expect 118 of 141 whole and no false rows. Loose bounds like the current ones would let a return to the old numbers pass without notice.

I am tightening the whole-row floor to 0.83 of deleted, which 118/141 (about 0.837) clears, and requiring falseRows to be exactly zero instead of a ratio. I am not making the floor exact, so small shifts in the generated corpus do not break the test. The comment will account for the 23 misses as bytes the corpus deliberately overwrote: new rows in freed space (0B: 6, 0D: 14) and reused or trunk overflow pages (0E: 3).